A settings file saved and loaded again does not bring back the four Ravon boxes (2x71, no center, no rear, no LFE). Each box should come back in a fresh window exactly as it was saved, independently of the other three. An empty Ravon line should leave the boxes as they are. Loading must also not send anything to the device while the boxes are being set. Otherwise a reload silently loses the user's speaker layout.

Today the reader's [ravon] handling only mutes the boxes' senders for the length of the line. The reader test for it feeds "nolfe 2x71" and checks only that lumexupdate stays false and that nothing is sent. No box changes, so whatever the file says about cb2x71, cbnocenter, cbnorear and cbNoLFE is lost. The round-trip test in this file never touches those boxes, which is why the gap goes unnoticed. I want the reader to set each box from its own word: present means checked, absent means cleared. I keep the sender muting in place so lumexupdate stays false. An empty line should be a no-op rather than clearing all four. The writer side still needs a look to confirm it emits the matching words.

For the tests, I update the reader case to use "NoLFE 2x71" followed by an empty line. It presets cbnocenter and cbnorear to true, then checks that those two are cleared, the named two are set, and lumexupdate is still false. In the round trip I set a mixed pair, cbnocenter and cbNoLFE, before saving. After loading, I compare all four boxes against that pair. Checking each box by its own word catches mix-ups between boxes or a single shared flag, which an all-on or all-off choice would hide. The comment above roundTrip should also list the Ravon boxes among what the file keeps.